The item-list source is harder to read than it should be. The helper that picks the colour for description notes sits in its own second anonymous namespace between two member functions, away from the other file-local helpers at the top. A nearby comment also compares the wrapping buttons to another toolkit, which tells readers nothing. Tidy this up so the code is easier to read and maintain. Nothing should change in how the editor looks or behaves.

Right now `NoteColour` is defined in a second `namespace { }` block after `ItemList::AddSection` and just before `AddRadio`. It mixes three fifths of the palette's `WindowText` with two fifths of `Window`, channel by channel, using integer division. The file already opens an anonymous namespace near the top for `kLabelColumnChars`, `kReadingWidthChars` and `TWrappingButton`. I'll move the function into that block, right after the constants, and delete the later block, keeping its comment with it. The function body stays exactly the same. Defining it earlier only widens where it can be seen, so any existing caller lower in the file still compiles. I'll also cut the `TWrappingButton` comment down to what the class does: the caption breaks at its spaces, and the box stays level with the first line.

A related comment in another file, on `SetTextColour`, explains why text colour goes through a palette instead of a style sheet. It states the start-up cost as a few milliseconds. I'll reword it to say only that the style-sheet style's parsing and polishing showed in start-up time.

This is purely a reorganisation, so a test should pin the result, not the layout. For a given palette, the note colour should still equal (3·text + 2·page)/5 in each channel, rounded down. Notes built by the item list should still get that colour.